On the options screen, the Audio and Video tabs do not line up. When I switch between the two pages, the tabs shift position or change size. They should sit side by side about the panel's middle, share one size and one top edge, and stay put on both pages, so the screen does not jump when I change pages.

The layout constants near the Cancel and OK positions and the new equip-resource tab test are in front of me here. Nothing there yet gives the tabs a fixed place. They probably take their geometry from each page's own data or image, which is why they can move or resize when I switch pages. I want one shared set of numbers for both pages: an Audio X of 388 and a Video X of 516 at a common Y of 240, with a size of 120 by 82. The tab is drawn two ways. The button shows the cell from (0, 0) to (119, 81) of its image. The picture shows the same texels through a uv rectangle of 120/128 by 82/512. Both must agree so the button and the picture cover exactly the same pixels.

Placing the tabs is done where the options pages build them, and that code still needs a look so that both pages use these constants. A test should open each page and check that the two tabs have the same width, height and top. Audio's right edge should come before Video's left edge, and a click at each tab's middle should select that page. This is like the new equip-resource tab test.